Once an update download or a download by hand has started, the progress dialog shows a title, a message and a progress bar, but the user has no way to stop it and must wait until it finishes or fails. The dialog needs a Cancel button. Pressing it should stop the download quietly, without an error box.

Today UpdateProgressDlg only relays title_updated, meg_updated and progress_updated to its labels and bar. Those setters may run on the download thread, because they only emit signals. The form has no button, and the dialog has nothing to tell anyone the user wants out. I plan to add a cancelButton to the form and a cancel_requested signal to the dialog. I don't want the dialog to know about VersionUpdate or the download thread, so it only emits the signal. MainDlg holds a cancel_download function that whoever starts a download sets on the GUI thread, and it clears that function when the result comes in.

There are edge cases. After one click the button disables itself so the signal fires once per showDlg, and showDlg re-enables it and sets its text from view_str::CANCEL_STR when gol::language is set. The end of the download is what closes the dialog, not the button. A cancelled download should produce no failure box. Tests should pin the single emit per show and the re-enabling after a new showDlg.